Locating a row on the server reads the caller's key values in more than one place, and the readings do not quite agree, notably for one field given a list of one or a list of several. The same holds for counting the rows ahead of a given row in the order. Each should have one consistent meaning, so that every caller accepts and rejects the same key shapes.

Today FindOnServer turns the keys into a list its own way. It unwraps a list of one for a single field, then rejects the keys when the list shape does not fit the field count or the count is wrong. KeysAreOrderKeys takes the raw QVariant and splits it again under a looser rule of its own: for one field, any list simply becomes the keys. So the two can disagree on the same input. I will split the keys once, in a file-level helper that FindOnServer will call. KeysAreOrderKeys will then take the resulting QVariantList and drop its own size check. It will also hand back the server columns it resolves via ServerColumn, clearing them as it clears the values, probably so the caller does not look them up a second time.

CountRowsBeforeText plus SelectOnSource with a TSqlCondition is repeated in FindOnServer and SettleLast. I will declare a member that runs that count and returns false when the server refuses it. SettleLast keeps its own check that the count is not negative, and FindOnServer still sets the position to -1 on failure. A test should check that a single key, a list of one, and wrong-length lists are treated the same by both paths. It should also check that the counted position of a found row is unchanged.